Each KV Tools fuzz target, this mime one included, carries its own copy of the same setup. That setup is a feedback object that answers every message with Yes, plus a private temp scratch folder with its own VORN_PREFIX as the working directory. Keeping the copies in step is error-prone, and the setup should live in one place.

Today this mime fuzz target defines an anonymous-namespace QuietFeedback. It ignores status updates and returns Answer::Yes for every message. LLVMFuzzerInitialize builds a "fuzz-kvtools-mime-XXXXXX" path under the temp directory, runs mkdtemp on it (aborting on failure), points VORN_PREFIX at folder/prefix and changes into the folder. The other KV Tools fuzz targets probably repeat this, which is the need: one shared header in vorn::fuzz.

I'll move QuietFeedback there as-is and turn the init into enterScratchFolder(stem). It appends "-XXXXXX" to the stem and keeps the folder in a function-local static string. That static is fine because each fuzzer is its own binary and initializes once. The stem stays "fuzz-kvtools-mime", so the folder naming is unchanged.

The header has to pull in kvtools/feedback.h, cstdlib and filesystem itself. This file swaps kvtools/feedback.h for the new header, and a using declaration preserves the QuietFeedback name. The sibling targets still need a look so they can switch too. To check it, a test should confirm the target still builds and starts inside a fresh folder with VORN_PREFIX set.